The backend exit watcher manages its process handles by hand. Every queued change, every replaced slot and every shutdown path has to remember to call CloseHandle, and a missed path leaks a handle. Ownership of these handles should be explicit and automatic. The thread should start through the project's common thread-starting helper, and the header comment should name the program-control code instead of the bare number 80.

Right now a Change carries a raw HANDLE, where null means "stop waiting". TakeChanges closes the old slot's handle before storing the new one. Stop walks changes_ and closes every handle the thread never took, and Run keeps a raw HANDLE array. Each of those is a manual close that has to stay in step with the others. I'll make Change::process a UniqueHandle, move it into Request, and have TakeChanges move it into a UniqueHandle waiting[] slot. Move assignment closes the previous handle, and an empty handle still means unwatch. Clearing changes_ then closes the leftovers, so Stop loses its loop. Watch duplicates straight into duplicate.put() and moves the result in.

StartThread can drop the SelfDeletingThread suspend, duplicate and resume dance in favour of StartNamedThread. If no thread comes back, it still resets wake_. In the header I'll replace 80 with pcBackendExited.

Tests should cover three things. Watching an instance twice must leave only the newest duplicate open. Unwatch must close the handle. Stop run with changes still queued must close their handles.